On OBS 28 and 29 the WebSocket server settings live in the [OBSWebSocket] section of global.ini, not in the obs-websocket config.json. The app reads and writes only config.json. So for these OBS versions the card shows the wrong state, and «Включить сервер в OBS» writes to a file OBS never reads.

The app should read whichever layout the installed OBS uses, with config.json winning where both exist. Enabling should reach every layout that OBS may read and leave both agreeing. A damaged config.json should produce a clear Russian message that names the file and says how to recover.

Today ReadLocalServer looks only at the obs-websocket config.json, and EnableLocalServer writes only there. That fits OBS 30 and later. OBS 28 and 29 keep ServerEnabled, ServerPort, AuthRequired and ServerPassword under an [OBSWebSocket] section in global.ini. On those versions, a user who presses «Включить сервер в OBS» gets a config.json that OBS ignores, and the server stays off. The integration fixture has been hiding this by copying our settings into global.ini by hand. I want it to lay the section down switched off, the way OBS leaves it, and then let our own code switch it on, so that OBS listening proves we wrote to the right place.

For reading, config.json wins if it exists, because newer OBS versions read it. Otherwise I fall back to the section in global.ini. A global.ini without that section counts as "not found", the same as having neither file. The INI side must read values the way OBS does. ServerEnabled=1 and AuthRequired=TRUE are both true. A port that doesn't parse, such as "seventy", falls back to 4455. Values are trimmed of spaces, and the section name matches case-insensitively. A section with no keys at all is found but disabled, with port 4455, no auth and an empty password. To show which file the card describes, LocalServer gains a File field. Tests compare it against WebSocketFile() or the global.ini path.

A broken config.json must not quietly fall back to global.ini, since OBS 30 would read the broken file. So ParseWebSocketSettings should fail with kind::kDamagedSettings both when the JSON is unparsable and when it is not an object. EnableWebSocket can then turn that kind into a Russian message naming the file. The message says to enable the server from OBS's Tools → WebSocket Server Settings, so OBS rewrites the file. That replaces the raw "obs: …" text that leaks through now.

For enabling, I'll generalise the existing docks INI helper, Locate, to take any section and key. With that, reading a value and setting keys share one line-preserving path. The alternative is a full INI parser, but it would reorder or drop lines OBS wrote. The existing approach already keeps the BOM, the CRLF endings and unknown keys, which I need to keep. The cases are these. With only the section present, I set FirstLoad=false and ServerEnabled=true and leave everything else alone, without creating config.json. With neither layout present, I write config.json with a fresh password and also append a section to global.ini carrying the same port, auth and password. With config.json and a global.ini that lacks the section, global.ini stays untouched. With both present, the section takes config.json's port, auth and password so the two agree.

Rewriting global.ini has to keep its mode, since OBS created the file, and must not leave a temporary file behind. I expect ReplaceFile to handle both, but the mode path still needs a look for this file.

The tests should pin down a table of read cases, covering precedence, fallback, odd values, empty sections and both damage kinds. They should also pin down a table of enable cases that compare global.ini byte for byte, check whether config.json exists afterwards, and check the returned port. After enabling, ReadLocalServer should return exactly what EnableLocalServer returned, global.ini's mode should still be 0644, and no ".qelm-tmp" file should be left. kBOM moves up the test file so these tests can use it. The damaged-file test for EnableWebSocket should assert the full message text.